If the program is closed by a signal or the exit request while a start-up box is open (for example the one about damaged settings), start-up carries on afterwards. It shows further boxes, repairs the next settings hive and writes new settings. Start-up should stop at that point and write nothing, and the program should end as asked.

Today IApplicationHost gives start-up no way to learn that the program has been asked to close. CPelmaris::InitInstance calls CSettingsHives::Prepare without checking anything, so a close that arrives while its box is open is missed. After that it opens the root keys and reads settings. If LoadResourceDll fails, it falls back to 1033 and goes on. The closing state probably already lives in CProgramClosing, but the application object can only reach it through the host. So I am adding a pure virtual IsClosing to the interface. CShellHost returns false. The program host forwards to the CProgramClosing it now receives in its constructor. I chose a host query over passing CProgramClosing directly because CPelmaris already talks to the host, and tests can swap the host out.

Prepare gets the check as a callback so it can stop between hives. Its return value ends InitInstance. The LoadResourceDll failure path also checks before falling back to 1033. ClosedWhileStarting lets the caller exit with code 0. Every IApplicationHost subclass needs the override. The test should set up two damaged hives and a host that is always closing. It should then check that InitInstance returns false, that only one box appears, that the second hive is still damaged, that no frame exists and that nothing is written.